Every page element properties class repeats the same block in SaveToZirpStream and LoadFromZirpStream: open a sub-chunk scope, write or read the fields, close the scope, and turn any exception into false. The copies are easy to get subtly wrong and hide the fields. I want each override reduced to its base call plus its own fields, with the on-disk format unchanged.

Today each override first calls its base, then opens a TWriteSubChunkScope or TReadSubChunkScope inside a try block, writes or reads its fields, calls chunk.Close() when saving, and returns false from a catch-all. In TWexoPageElementPictureProperties only the three writes and the reads, including the conditional extra Text read for newer files, are specific to the class. I plan to have a pair of helpers, WriteSettingsSubChunk and ReadSettingsSubChunk, own the scope, the close and the exception handling, and take a lambda with the fields. Each override becomes the base call joined to the helper with &&. That keeps the base's short-circuit and reads better than a shared base-class template method.

The lambdas return nothing, so an early exit such as the older-file check in TVisiblePageElementProperties becomes a plain return. Where the inner call has its own bool result, as in TActionListPageElementProperties, I capture it in a local and AND it in. That class now calls actions_->Clear() before the base load instead of after it succeeds, which I need to check is acceptable. Tests should round-trip each class and prove the bytes match the old writer. They should load older files that stop early, for both the Text fallback and the bounds-only case. They should also confirm that a failing base call or a throwing read returns false.